When a service operation's Python code raises a stop such as a KeyboardInterrupt or SystemExit, the forwarding layer treats it as an ordinary failure. It hands it back as a forwarded exception or a RuntimeError. The stop should end the call as the same stop the user raised. A Ctrl-C or an exit request must never turn into an operation's result or a generic error.

In `forward`, a raised `nb::python_error` is rethrown only when it is not an Exception subclass or is a raised interrupt. But CallingPython's calls now sort stops themselves, keeping them and throwing `base::Interrupted`. That type is a `std::exception`, so the generic catch in `forward` turns it into `s.forwardException(name, e)`, a failure result. I need a catch for `base::Interrupted` just before it that rethrows.

Further out, `forwarderFor` converts any other `std::exception` into a RuntimeError. There I should first try `py::restorePendingInterrupt()`, which puts the kept stop back as the current error. Only if nothing was kept do I fall back to the RuntimeError text. The `nb::builtin_exception` branch stays as it is. A test should check three things: an operation that raises KeyboardInterrupt surfaces as KeyboardInterrupt rather than RuntimeError, a SystemExit is likewise kept, and ordinary exceptions are still forwarded.